When a live H.264 or HEVC stream changes its picture size, Wine's decoder fails a sample or two after the new parameter sets arrive. Today the player then starts a fresh decoder that shows nothing until the next key frame, which can mean seconds of lost pictures at every resolution change. Pictures should resume at once after such a size change, and a decoder that keeps failing should still stop the stream.

Right now, when decode fails in PullLoop, it counts a decode failure, records the drop and calls loop->renew(). The fresh decoder then waits for the next key frame, because the IDR with the new SPS and PPS went into the decoder that failed. So the samples since the last key frame need to be kept and fed again to the replacement. The header has renew() but no memory of earlier input. I plan to have decode() store the sample before passing it to a new feed() helper. The store resets at each random access unit, which I detect from the bytes with IsRandomAccessUnit, checking whether the stream is HEVC from the input subtype. It holds at most kReplayLimit (4) samples; past that the stored set is dropped, since replaying a long run costs more than it saves.

renewAndReplay returns S_FALSE when nothing was kept, and PullLoop treats only S_OK as a recovered sample. That way an empty replay still counts toward the failure limit. If a replay fails, I clear the stored samples and renew again, so a later sample never lands on a broken decoder and the same bad input is not replayed in a loop. A unit test should check key frame detection on both codecs, plus a cut-short start code and null data. A fault test should cycle 1080p, 720p and 360p every 2 s.